The test meant to prove that typing a letter reveals every place it occurs in the secret word is weaker than it looks. It asks for a particular six-letter word, falls back to any word with at least two E's, and then types T. If the fallback is used, T may appear once or not at all, so the test can pass without checking anything. It should always check a letter that occurs more than once. The test helpers also keep two copies of the fake platform and repeat the same signal-collecting loop in several tests. These should be shared.

In typedLetterRevealsEveryOccurrence, startSixLetterGame is given u"TOMATE" as the preferred word. It also gets a fallback predicate that accepts words with w.count(u'E') >= 2. The test then presses Key_T and builds the expected mask from wherever the secret word has a T. When TOMATE is available, that covers two T's. The predicate, though, promises E's, not T's. So on the fallback path the expected mask may have zero or one T, and the comparison still passes. The test's name claims more than it proves.

The fix I want removes the dependence on one preferred word. I pass an empty QString so the predicate alone chooses the word, type E, and build the mask from the E positions. I also add a QVERIFY that the mask holds at least two E's, so the test cannot drift back into checking a single occurrence without failing. I could have fixed the predicate to ask for two T's instead. Typing the letter the predicate already guarantees ties the two together and makes the premise explicit. The cursor-position and "Versuch 1" checks stay the same.

The second need is housekeeping. pasteTakesTheFirstCharacterAlone and fifteenCharacterLimitInATwelveLetterGame both turn a QSignalSpy into a QStringList with the same loop. I move that loop into an inline recordedTexts helper in the shared form-test header. That header then needs the QSignalSpy include, so this file can drop its own. In the header, FixedPlatform becomes an alias for a FakePlatform in its own header. FakePlatform also moves out of the window fake's header into that file, and the game-side test headers include it directly. One thing needs a look: the old FixedPlatform started its reading at 1.0f, while the old FakePlatform started at 0.0f. I have to confirm that whatever default the shared class carries still gives the form tests the words they expect.

The tests themselves should pin down a few things. The revealed mask must match every E position, and the word must truly contain several E's. The paste tests must still see exactly the two recorded texts in order, with the fifteen-character limit holding on the last one.